When a large window size is stored, the main window can come up bigger than the screen's free area. On a small or low-resolution screen it runs under the panels or off the edge, and the game becomes unusable until the player finds the size menu. Centring at start-up uses only the client size and the primary screen, so a window with its frame and menu bar lands off centre. The window should open at the largest size up to the stored one that fits, centred with its frame. The settings-repaired notice should list the repaired settings by readable names in the player's language, not raw keys.

Today ReadSettings compares the current zoom with shellSettings_.WindowSize, the stored value, and if they differ it calls ApplyWindowSize and CentreOnScreen. CentreOnScreen takes the primary screen's availableGeometry and places the window using window_.width() and height(). Those exclude the desktop frame, so the frame hangs off to the right and bottom. It also ignores which screen the window is actually on. Nothing caps the size to the screen, so a stored 200 on a laptop overflows.

MainWindow is gaining FittingWindowSize, OuterSizeAt and AvailableArea. ApplyWindowSize already uses the fitted percent, so the loader must compare against FittingWindowSize() rather than the stored setting. Otherwise a stored size that does not fit would look "different" on every start and trigger a needless reapply, or the check would test the wrong value. The stored choice itself is kept untouched, so a bigger screen later gets it back. For centring I want the outer size at the current zoom, frame and menu bar included, centred on the free area's centre and clamped inside it. The window's AvailableArea is a better base than primaryScreen because it already compensates for desktops that report the whole screen as free. Placement still goes through windows::PlaceWindow, so platforms where the window manager places windows are left alone.

For the repair notice, loaded_.damaged joined with commas gives internal key names. I will build the names text from both the damaged and the missing settings, translated through the language table, with the language as fallback. The new SettingNames header supplies that helper.

Tests should pin down three things. An oversized stored size yields a fitting one on a small screen. The framed window sits fully inside the area and centred. The notice text names settings readably, including the missing ones.